Several source files have lines that run well past the width the rest of the code keeps to. Examples include the tile-reference loop and the `ispe` size comparison in `largestTileSide`, the size-limit setup in `primaryImage`, a GIF-writing helper, and a palette copy loop. This makes the code harder to read and review, and it no longer matches what the project's formatter would produce. Please bring these files back in line with the formatter's output so that later formatting runs do not mix style churn into real changes. Behaviour must stay exactly the same.

Right now several statements in this file are written on a single long line. In `largestTileSide` these are the loop that walks item IDs in a reference box and steps `at` by 4 or 2 depending on `wide`, the `eachBox` call that collects `ipco` children into `properties`, and the `std::max` over an initializer list that folds the two `ispe` dimensions into `side`. In `primaryImage` they are the computation of `pixelLimitSide` from `kMaxPixels` and the call to `heif_context_set_maximum_image_size_limit` that clamps `limit` to `INT32_MAX`. All of them are wider than the surrounding code. They were probably written by hand without running the formatter.

I want to wrap them the way the formatter does, not in some hand-picked way of my own. Hand-wrapping would only drift again the next time someone formats the file. Raising the column limit would widen the whole codebase just to fit a few lines. So the loop header breaks after the condition, with the increment clause on its own line. The lambda moves to a continuation line. The `std::max` argument list and the limit call break after the opening parenthesis. `pixelLimitSide` breaks after the `=`.

The only real risk is changing meaning by accident, so I check each wrapped statement token by token. The loop must keep both `++i` and `at += wide ? 4 : 2` in the increment. The initializer list must still hold `side` and both `value_or(0)` reads at offsets 4 and 8. The `std::min<std::int64_t>` clamp and the `static_cast<int>` must stay intact. The comment about leaving room for writers that round sizes up stays where it is.

The same cleanup applies elsewhere. In the GIF test helper, the `EGifOpen` call with its inline write-callback lambda gets broken across lines. In `onScreen`, the per-pixel `memcpy` loop moves its body onto a separate line. No new behavior needs a test. The existing decoding and GIF tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.